All headers sit in one flat folder, so an include line does not say which part of the code it comes from: the runtime layer, the widget layer, the codecs or file handling. I want them grouped by area so that dependencies are visible and kept in check. File reading should also stop assuming picture limits.

Every source and test file now includes bare names such as "Exceptions.h", "Graphics.h", "JpegCodec.h" and "FileBytes.h". I am moving them into rtl/, vcl/, codecs/ and files/ and writing the folder in each include. Each block of project headers but one is kept in sorted order, so the local test helpers such as "BmpFixtures.h" and "MainWindow1.h" come first. The build's include paths probably need a look too. This touches every file that includes a moved header, tests and tools as well.

The split also shows a layering problem. ReadFileBytes(path) refuses oversized files with EFileTooLarge, and in the hostile-pictures test that happens at kMaxPictureFileBytes. That ties a file helper to a codec constant. Once it sits in files/, it should not depend on codecs/PictureLimits.h, so the caller passes the limit. Every other caller of ReadFileBytes, including the picture loaders, must then pass one explicitly. The test still pins down that a file one byte past kMaxPictureFileBytes throws EFileTooLarge without being read, and that the bitmap and JPEG loaders refuse it too.